What a terminal mirroring DOS output would show only exists today when config.mirrorConsole prints it to standard output. That includes the line break added when a mode set clears the screen mid-line. Tests and other callers need that same text, through terminalLog(), whether or not mirroring is on.

Today Machine::State's mirrorMidLine is only updated in Output when config.mirrorConsole is set. ConsoleReset only writes the extra newline to stdout under that same flag. So the terminal's view of the output, which is consoleLog plus the breaks at mode sets, is never kept anywhere. It just goes to the stream. I keep a terminalLog_ string on Machine, reachable through MachineAccess::TerminalLog. Output appends the UTF-8 to it and always tracks mirrorMidLine. ConsoleReset appends '\n' to it whenever mirrorMidLine is set, and prints only under mirrorConsole. That way stdout and the log cannot drift apart. I update the state comment to say mirrorMidLine now covers terminalLog too.

The test runs with mirroring both on and off. It prints partial text, sets the mode, prints "done\r\n", then sets the mode again. It checks that terminalLog has exactly one inserted newline, and none after the line that already ended. It checks that consoleLog has no inserted newline. It checks that stdout equals terminalLog when mirroring and is empty otherwise.

Separately, State gains a ScreenTextRecord from screen_reading.h to hold the drawn screen text. What fills it still needs a look.